The main window's tests answer dialogs through several unrelated channels. Message boxes go through a process-wide message hook. Printer setup, the options dialog and the open-file dialog each go through their own hook on the form. Startup tests install global hooks and collect what was shown. Because that state is global, one test can leak into another, and every new dialog needs a new seam. I want the main window and startup to get their user interaction from whoever creates them, so each test can script messages, file choices, printer setup and modal dialogs per instance, in one place.

Today `TMainForm` is built from `kv::Paths` alone. The tests reach its dialogs in three ways. `kv::ScopedMessageAnswers` is a global answer queue for message boxes. `kv::test::ScopedHook(&kv::SetMessageHook, ...)` installs a process-wide callback in the startup test. The form carries a `hooks` struct with `printerSetup`, `editOptions` and `openFile`, and `openFile` takes four loose strings: folder, title, filter and extension. Every kind of dialog has its own seam, and the message one is global. Two fixtures alive at once, or a test that forgets to restore a hook, would affect each other.

I plan one injectable UI object. The form takes it as a second constructor argument, and `kv::StartOptions` carries a `ui` pointer so the startup path can hand it on. In tests, `kv::test::FakeUi` stands in. It has `onFile`, which receives a `kv::FileChoice` with `folder`, `title`, `filter` and `defaultExt`. It has `onPrinter`, which takes the `QPrinter`, and `onModal`, which takes any `QDialog`. It also keeps a `shown` list of messages. `kv::test::ScopedAnswers` binds the answer queue to a specific fake instead of to the process. Another approach would keep the global hooks and only tidy them up. I reject that because the global state is the problem. The per-form `hooks` members already hint at per-instance wiring, but only for three dialogs. One interface covers all of them, and messages along with them.

Member order in `ShellFixture` matters. `ui` has to be declared before `form` so it is destroyed after the form, because the form keeps a reference to it. The options test changes the most. `editOptions` returning true skipped the dialog entirely. Now the real options dialog is probably built and run through `onModal`. The test should check that the dialog's `objectName()` is "OptionForm" and return `QDialog::Accepted`, then still see exactly one group refresh on the part-base child and none on the warehouse child. I scope that override with `kv::test::ScopedSet` so it does not outlive the test.

In the startup test I no longer collect texts inside a hook. I read `ui.shown` after the run and expect only "Ошибка импорта базы деталей.". This also checks that startup reports through the UI it was given, not some default one. The second-start test needs `opt.ui` set as well, so the single-instance notice lands in the fake's answers.

Other code has to move with this. The platform message functions (`ShowWarning`, `ShowConfirmation`, `ShowError`) have to find the UI from the window they are shown over, which the platform test does with `AttachUi`. `kv::MaterialsService` now takes the UI too. The part-base and end-to-end tests drop `SetFileDialogHook`, `SetStockDialogHook` and the modal hook in favour of the same fake. I still need to check that nothing else calls `form->hooks` or the removed global setters.

The tests should pin down behaviour that stays the same under the new plumbing. A deleted recent file gives "База деталей не найдена.". Opening an already open part base asks with `RetryCancel`. Retry reopens the file dialog, and Cancel brings the open child to the front. Opening it from the recent list reports that it is already open. The file dialog is offered the Groups folder, the "kdx" extension and a filter containing "*.kdx". Stock deletes ask first and remove the record only on Yes. Printer setup still hands the chosen page size and orientation to the engine printer only on OK.